When a writer process crashes or is killed partway through writing a container file, the file is left half-updated and readers can hit damage. Files opened through the normal access path should instead come back at their last committed state after such a crash, so an interrupted write never leaves a corrupt file.

Today makeFileAccessProperties builds a file-access property list that allows the widest range of library versions and keeps file locking on. If either call fails it returns an empty Hid. Nothing in it guards against a writer that dies mid-update, so the bytes on disk can be a mix of old and new. A rollback journal in a virtual file driver beneath the library fixes this at the level where writes actually happen: a commit becomes durable, and a crashed writer is rolled back on the next open. The alternative is to reason about crash safety in each caller, which is far weaker.

The change itself is small. I add the driver setup to the same failure chain, so a failure to install it also yields an empty Hid, and I include its header. The driver, its journal format and its tests live elsewhere. Those tests should cover a header round trip, commits, and rollback after a forked child exits without closing. They should also cover removal of a file whose creation crashed, refused recovery when the file cannot be written, and the refusal when the file is in use. Locking stays on, and I should check that it interacts correctly with the journal's in-use detection.